When a form is shown at a display scale other than 100 %, the edit control still lays out and draws its text as though it were at 100 %. The background, the text area, the glyphs, the caret and the mouse hit-testing all work in layout units, not screen pixels. At a larger scale the text comes out too small and in the wrong place, and clicks put the caret in the wrong spot. The edit box should scale like the rest of the form: a sharp font at the scaled size, a caret that lines up with the glyphs, correct scrolling, and clicks that land on the right character.

Right now `Measure` runs the font engine on `Font()` as it is. It fills `FOffsets` with the width of each prefix and sets `FLineHeight`, all in pixels at 100 %. `TextOriginX` is built from `TextArea().Left`, `kTextMargin` and `FScroll`, so it mixes control units with those measured pixels. `Paint` fills `BoundsRect()` and offsets `TextArea()` by `Left()`/`Top()`. It draws with the unscaled font and draws a one-pixel caret. `PositionAt` compares the raw x from the mouse against the offsets. That all holds together only while one unit is one pixel. At any other percent the background and clip land in unit coordinates on a pixel back buffer, and the text draws at the wrong size.

I want a single coordinate space for text layout, and it should be screen pixels. The glyphs get rasterised in pixels, and the caret has to sit exactly on the drawn glyph edges. Keeping offsets in units and scaling at draw time would bring back rounding drift between the caret and the glyphs. So I give the font the host's percent: a helper copies `Font()` and sets `Percent` from `Scale().Percent`. Both `Measure` and the `TFontScope` in `Paint` use that one font, and offsets and line height then come out in pixels already. The painter elsewhere sets `Font().Percent` from the appearance scale in the same way, which fits.

The rest follows from that choice. A pixel text-area helper converts `TextArea()` through `Scale().Rect`. `TextOriginX` becomes the pixel area's left plus `Scale().Length(kTextMargin)` minus `FScroll`, so `FScroll` is now in pixels too. `ScrollToCaret` computes room from the pixel area width minus twice the scaled margin. `PositionAt` gets unit x from mouse events, so I turn it into pixels with `Scale().Pixels(x)` before comparing. In `Paint` I take `PixelBounds()` for the background fill and for the area origin, and use its left edge for `x0`. The dial control uses `PixelBounds()` the same way, so that is the established pattern. The caret's width becomes `Scale().Length(1)`, so it stays visible at high scales instead of turning into a hairline.

Cached measurements are the other thing to handle. `FMeasured` is currently cleared when the text or font changes, but not when the scale changes. Going by the comment I am adding, `Resize` is also called on a scale change, so I clear `FMeasured` there before `ScrollToCaret`. That costs a re-measure on every plain resize, which is cheap for a single line and keeps things simple. The scroll offset is in pixels, and `ScrollToCaret` clamps it again against the new text width and room, so a stale value is corrected right away.

Edge cases: at 100 % every scale conversion should be the identity, so drawing and hit-testing should not change from today. `room` keeps its `std::max(1, …)` guard, which matters more once the margin is scaled and a very narrow edit could go to zero or below. The header comments need updating to say that layout is in control-local screen pixels and that the offsets are measured with the scaled font.

For tests I would pin the following. At 100 %, offsets and caret x match the current values. At 200 % the line height and the width of a string are about double. `PositionAt` on a unit x halfway between two characters returns the expected index at 150 %. The caret's x equals the measured glyph boundary drawn at `x0`. After a scale change without a text change, the offsets are measured again rather than reused.